The logic for stepping to the next or previous record, including putting the set back on the end row and telling the user "已经是最后一条记录！" or "已经是第一条记录！", is written out separately in Cmdnxt_Click and Cmdpre_Click and again in the Step methods of frmjblr and ProjectRecordForm. The copies could drift apart. I want one shared behaviour that every window uses, and each window must still be able to tell whether the step bounced off an end.

Today Cmdnxt_Click and Cmdpre_Click each move one row unless the set is already at Eof or Bof. If that lands past the end and RecordCount() is above zero, they move back to the last or first row and show the message box. frmjblr::Step and ProjectRecordForm::Step repeat the same logic with a pastTheEnd or pastEnd lambda. Between the move and the bounce check they also call ClearFields and ShowRecord when the step lands on a real row. I plan to pull this into one function with a forward flag. It returns true only when it bounced and spoke to the user. That return value is the point: a form redraws only when the step did not bounce, because after a bounce the boxes still hold the end row. Keeping the two click handlers as one-line wrappers leaves their callers untouched. frmjblr can then drop its kLastRecord and kFirstRecord constants.

In the forms, a false result with an empty set must not trigger a redraw, so those callers also check rs.HasCurrentRow(). Tests should cover an empty set, which answers false and shows no message in either direction. They should also step from each row of a two-row set and from past either end, and check where the set lands, the boolean returned, and the exact message text shown, if any.